The follow-latency benchmark reports only how the follower's 99th-percentile latency compares with the polling interval. That ratio says little about whether polling behaves as expected, and it says nothing about what following costs. I want the summary to compare the median latency with what a poll at a random moment should give. I also want it to report how much processor time the follower process used over the run, as a share of one core, so we can judge the polling overhead.

Today main forks the follower, runs record in the parent, and reaps the child with waitpid. The printed ratio divides the 99th-percentile latency by KDRVX_LIVE_POLL_MILLISECONDS. An update lands at a uniformly random point within a polling interval, so the expected wait is about half the interval. The median compared against half the interval is therefore the figure that should sit near 1.0 if polling is the only source of delay. I'll replace the old ratio line with that one, and add a short comment explaining why the divisor is halved.

For the CPU cost, the parent already waits on the child, so the simplest source is the child's rusage. Using wait4 in place of waitpid returns it in the same call. That is better than timing from inside the follower or running getrusage(RUSAGE_CHILDREN), which would count every child the process has reaped. I need sys/resource.h. I'll sum ru_utime and ru_stime, turning the seconds and microseconds fields into a double, and divide by the run's `seconds`. This probably assumes the follower's lifetime roughly equals that duration, which is worth a check. The figure is printed only after the success check, so a failed child never reports a number. A check run should confirm the new median ratio comes out near 1 and that the percentage is small and plausible.